Today a kernel can be asked to run a SIMD path (avx2 or avx512) that this CPU lacks, and nothing stops it. Each kernel should refuse such a path with a clear error that names it, and refuse before writing any output. Every call should choose its path explicitly, with no quiet fallback to the widest path, so tests can confirm that each path the CPU offers is actually used.

Right now cross_products has two overloads. One takes a SimdPath. The other silently picks the widest path the CPU supports. Nothing checks that an explicit path is available, so asking for avx512 on a CPU without it would run instructions the CPU cannot execute. I am documenting, and the implementation must enforce, that an unsupported path throws std::invalid_argument before out or work is touched. The message comes from the shared require_simd_path in the simd path source: "this CPU does not support the <name> path". I am dropping the implicit overload so callers name a path, probably widest_simd_path(), explicitly. count_successes loses its own implicit overload the same way.

Any callers of the removed overload still need a look and have to pass a path. The implementation should call require_simd_path first. A test should loop over avx2 and avx512 and, for each one the CPU lacks, check that the call throws with that exact message and that out keeps its -1.0 sentinel. It should skip when the CPU supports every path.